The askpass confirmation prompt uses the session presence monitor so that a question asked while the session is locked is denied at once. That monitor always takes a logind sleep delay inhibitor. Every short-lived key confirmation therefore holds up the machine's sleep. The prompt only needs to hear that the session locks or the machine sleeps, not delay either one. The main Keyhaven process should keep its current behaviour and still hold sleep until its receivers have run.

Today PresenceSources gets two bus factories and the shared m_locked flag. Each time it needs one, takeSleepDelay builds a logind Inhibit call for "sleep" in delay mode and only then runs its continuation. There is nothing to turn this off. The askpass program builds its PresenceMonitor with the session and system buses only to deny a question when the session locks. Because of that, every prompt holds an inhibitor it has no use for.

I'll add a choice to the PresenceMonitor constructor, a small enum saying whether sleep is held for the receivers of lockedChanged. It defaults to holding, so existing callers keep the current behaviour. I prefer this to passing no system bus: without the system bus the monitor would also lose logind's sleep and lock signals, and the prompt does want to hear the sleep. The enum goes down to PresenceSources as a plain bool. takeSleepDelay then runs its continuation at once when sleep is not held. That keeps whatever ordering its callers rely on, with no call to logind. The parent argument moves after the new one. Callers that passed a parent positionally, if there are any, probably need a look.

The askpass main passes NotHeld. A test should build a monitor with NotHeld and check that no inhibitor is held once it is ready. It should also send a logind sleep start, see lockedChanged with isLocked true, send the sleep end, see the change again, and confirm the inhibitor count is still zero. makeMonitor in the test fixture needs a parameter for this.